When a status reply from an ESD is short or has a bad character anywhere in its first six characters, all three status bytes are thrown away and the ESD routes as blocked (8, 0, 0). Pairs that did read, such as the 00 and 08 in a truncated "0008", are ignored. Routing should judge the status pair by pair. An unreadable first byte should still count as 8, so a failed query never lets an ESD sign, and an unreadable later byte should count as 0. The reported bytes and hex text keep their current all-or-nothing behaviour.

Today statusBytes in the parser needs at least six characters and returns nullopt as soon as any of the three hex pairs fails. TEsdStatusReply::routingBytes() then replaces a missing value with {8, 0, 0}. The first pair is lost along with the others even when it read cleanly, and that first byte is the one that decides blocking. A simple value_or on the whole array cannot express a per-pair fallback. So I'm changing the helper to statusByte(reply, index): it checks that reply.size() is at least index*2+2 and decodes just that pair. ParseEsdStatusReply loops over the three pairs and fills each from its own result, using 8 for index 0 and 0 for the others when a pair does not read. It stores that array in a new routingBytes member, with a default of {8, 0, 0}. status.bytes and hexDigits are set only when all three pairs read, so sta2() and text() behave as before.

Because routingBytes turns from a method into a field, the callers in FetchEsdStatus and in EsdDevice::status and sign have to drop the call parentheses. The test table needs a routing column. "0008" should route as {0, 8, 0}, "" as blocked, a bad first pair with "08" second as {8, 8, 0}, and "00G800" as {0, 0, 0}. In all of these cases bytes stays empty.